Opening a shell link whose LinkInfo size field claims far more data than the file holds makes liblnk allocate that claimed amount, up to 4 GiB, before it checks the size against the file. A tiny crafted or corrupt .lnk can therefore make loading a link use a huge amount of memory or fail badly. Such links should be rejected up front as invalid data, the same way other malformed links are reported, so that well-formed links keep loading unchanged.

Today LoadShellLink checks that the host path is not a directory and reads the whole file into a string with text::ReadHostFile. It then does nothing with those bytes before opening the same path through LnkFile and handing it to liblnk. Per the note I'm about to write, liblnk allocates whatever the LinkInfo size field says before comparing it with the file length. So the only place I can stop the oversized allocation is before liblnk is called. I already hold the raw bytes, so a small pre-check on them costs nothing extra. Guessing at liblnk internals or patching the library would cost much more.

The check follows the layout. It reads LinkFlags from offset 0x14 of the header, which is kHeaderSize (0x4C) bytes long. If the HasLinkInfo bit (0x02) is clear, there is nothing to check. If HasLinkTargetIdList (0x01) is set, it skips the 16-bit IDList size plus those two bytes. It then reads the 32-bit LinkInfo size and requires it to be no larger than the bytes remaining from that point. A file shorter than the header passes this check, because liblnk rejects it on its own. If the file ends before the IDList size or the LinkInfo size field, I return false. I write the comparison as size minus offset, after the length check, so it cannot wrap. A failing link returns ERROR_INVALID_DATA, which is the error already used when LnkFile fails to open.

Tests should cover several cases. A valid link with and without an IDList must still load. A link whose LinkInfo size is 0xFFFFFFFF must fail with ERROR_INVALID_DATA. A file truncated right after the header with HasLinkInfo set must fail. A LinkInfo size exactly equal to the remaining bytes must pass the boundary.